Level setup needs to cover two behaviours that the rest of the engine relies on. When the server asks that monsters in level-ending sectors not be counted, level setup must leave every monster standing in a damaging sector that ends the level out of the kill total. Those monsters must also no longer count as kills themselves. The map's own event handlers must also be created at the right moment: after the old level is freed, but before scripts load and before any geometry exists. Freeing the level must then remove them. Both behaviours need tests that hold them in place.

Setup already goes through a fixed order. The sound system restarts, the old level's script modules are unloaded, the new scripts load, and then the geometry is built and the things are spawned. The setup tests record each of these calls, so I can assert on the order and on what the level held when each one ran. What they cannot check yet is when a map's own event handlers come into being. They also cannot check how the kill count treats monsters in sectors that end the level. Both are easy to get subtly wrong, and I want them pinned.

For the counting, I build on the two-room map. I place three monsters of an ednum with MF_COUNTKILL at x 32, 96 and 160, all at y 32. Two of them stand in the left room, which is sector 0. The map itself has no damaging sector, so I use the recorder's Preprocessed hook to give sector 0 a damage amount and sector flags after the map is read but before things spawn. I clear the hook and dmflags2 at the end, so nothing leaks into later tests. The rule is a conjunction, and the cases follow from that. With DF2_NO_COUNT_END_MONSTERS set, damage of 10 and both bits of 0x300, only the monster in the right room counts. Turning off the switch, giving no damage, or setting only 0x100 or only 0x200 leaves all three counted. A test that covered just the positive case would pass an implementation that checked only one bit.

I check two things for each case. The first is level.total_monsters. The second is a walk with FThinkerIterator that counts the spawned monsters still carrying MF_COUNTKILL. If only the total were lowered, a player could still kill those monsters and push the tally past 100%. So the flag itself has to go from the excluded monsters, and the iterator catches that.

For the handlers, a small witness class deriving from DEventHandler records a call when it is constructed, along with level.sectors.Size() at that moment. I hand its name to setup through the map-handler-names hook. The list behind the hook is static because the hook returns a pointer to it. The order I expect is S_Start, an unload of the script modules, then the witness with zero sectors, then a second unload, and then T_LoadScripts. So the handler exists after the old level is gone but before scripts or geometry. Handlers that depend on level state from their constructor would be wrong anyway, so the zero marks the real position. I restrict the recorded calls to those four names so that unrelated setup calls do not make the test brittle.

After setup, E_FirstEventHandler must be the witness itself and not some default handler. Calling P_FreeLevelData must then leave it null. Otherwise the handlers of one map would survive into the next.

The neighbouring changes touch bots, which avoid dangerous sectors through bglobal.IsDangerous, and the ownership comment on player_t::Bot. They do not bear on these tests. I still need to look at whether the sector test's idea of "ends the level" matches what IsDangerous considers, so the two agree.